Every time-step, the precipitate state is checked before it is accepted. Today that check walks over all size classes once for the volume fraction and again to look for a non-finite quantity. It also lets through classes that are finite but meaningless: a non-positive radius or a negative number density. This work is repeated on every step for every precipitate. I want the per-class sums computed once and reused, with a cheap indication of whether every class has a positive finite radius and a non-negative finite number. Bad states should be caught without paying for an extra pass.

Right now `Precipitate::VolumeFraction()` loops over the classes summing r³·n and multiplies by `VolumeShapeFactor()`. `NonFiniteQuantity(double&)` first checks `rStar`. It then loops again, accumulating sumN, sumNR and sumR3N, and only when one of those is not finite does it walk the classes a third time to name the culprit. A caller that wants both the volume fraction and the finiteness diagnosis pays for at least two passes. Neither pass notices a radius of zero or below, or a negative number density, because those keep the sums finite.

I want one pass that produces all three sums plus a range flag, and then lets the volume fraction and the non-finite diagnosis be derived from it. I'll add a small sums record and a function that fills it. A volume-fraction function will take that record, keeping the shape-5 fatal guard. An overload of `NonFiniteQuantity` will take the record too, and the existing one-argument form will simply delegate to it. That way current callers keep working. I'll also give `VolumeFraction` an overload that reports the range flag, for callers that only need that.

The range test must stay cheap inside the hot loop, so I'll combine the comparisons with bitwise `&` instead of branching. The conditions are r > 0, r <= numeric max, n >= 0 and n <= numeric max. Every comparison with NaN is false, so NaN fails. The upper bound rejects +inf and n >= 0 rejects −inf, which is why I need `<limits>`. Some edge cases are worth noting. A radius of exactly zero is out of range. A number of −0.0 passes n >= 0, which is harmless. With no classes the flag stays true and the sums are zero. An infinite radius with zero number gives NaN in the sum, but the flag is already false there. The "classes searched only then" logic in `NonFiniteQuantity` is unchanged; only where the sums come from moves.

The header needs the record type and the new declarations. The stepping callers probably want to switch to a single sum-then-reuse path, and that still needs a look. The commit test in stepping currently sets a solid-solution content by hand, which no longer matches its classes. It should derive the content from `MassBalance` over the new distribution and assert that the value is below the node's, then expect exactly that after `PostNuclGrowthDiss`. Unit tests should cover a few things. The flag must be false for NaN, infinite, zero or negative radius and for negative or infinite number. The summed volume fraction must equal the old `VolumeFraction()`. Both `NonFiniteQuantity` forms must return the same label and value.